At start-up, a work file named on the command line, or the one remembered from the last run, is skipped without a word when it is not there. A remembered file that is gone stays remembered, so every start looks for it again. The user should be told why the file cannot be opened, and a remembered file that is gone should be reported once and then forgotten.

Separately, the offer to save work decides whether there is work from `LastIndiv` and `IndivCount`, not from the people actually left. It should count people who remain after a prune, and treat empty work as having nothing to save.

Today `OpenStartFile` checks for a `.lnt` or `.LNT` name and uses `std::filesystem::is_regular_file`. If the file is missing it returns quietly, so the user never learns why nothing opened. I'll move the start-up logic into `OpenWorkFileAtStart` next to `OpenFile`, and call `OpenFile` even for a missing file so it can say why it cannot open it. Before opening, I note whether `WhyNoOrdinaryFile` reports a problem. Only when the name came from memory, not the command line, do I clear `LastWorkFile`, set `datFilename` to " " and save `datFilename` " " and `datPos` "0". The `datPos` clamp stays, and the filesystem include goes.

`OfferToSaveWork` relies on `LastIndiv`, which misleads once the person pasted last has been pruned. I'll use one shared `WorkToSave` check that looks for any live individual, so the save offer and `HaveWorkToSave` agree.

Tests should pin down several cases:
- the exact "cannot be opened: there is no such file" message;
- a missing command-line file leaves the remembered name alone;
- a remembered file is reported once, then a second start shows no boxes;
- people left by a prune still count as work to save.